The coupling selection dialog, like its sibling dialogs, handles resizing and reinforcement loading by hand. It builds its tree widget manually, overrides the resize handler to recompute the tree and section-preview geometry, and loads reinforcements by temporarily rewriting the article id and chamber on the shared request. It then keeps the result in that request's reinforcement list. This is repetitive and easy to get wrong, and it leaves the caller's request holding data that belongs only to the dialog. The behaviour on screen should stay the same, and the dialog should keep its reinforcements to itself.

Today the TKopplungForm constructor creates a CouplingTree on Client() and then sets its object name, geometry, hidden header and single selection itself. The labels and the list are pinned to the bottom edge with AnchorBottom, and the two button panels with AnchorBottom(…, true), which probably means bottom and right. The tree and the preview panel are handled by a resizeEvent override. It computes how far the dialog has grown from kWidth/kHeight and calls setGeometry on TreeView1 (8, 8, 432+dw, 425+dh) and on Panel2 (447+dw, 8, 401, 541+dh), with null checks because the event can fire before they exist. TZusatzForm has the same override with its own numbers, so the layout rules are split between declarative anchors and hand-written arithmetic.

The reinforcement loading has a similar problem. LoadReinforcements clears request_.reinforcements and saves articleId and elementSubcode. It writes in the coupling's id and kFirstChamber, runs CallKeepingLists with getArtikelInc, and then restores the two fields. The result stays in request_.reinforcements, and ListBox2Click and Button2Click read it from there. So the shared Materialdaten still carries this dialog's reinforcement list after the dialog closes. TZusatzForm and TSprossenForm repeat the same overwrite/call sequence, and neither of them even saves or restores the fields.

I want one query helper in the vm namespace. It takes the service, the request, an article id and a chamber, and returns the reinforcements. It has to leave articleId and elementSubcode as it found them and keep the other lists intact, as CallKeepingLists with an empty set does now. The dialog stores the result in its own reinforcements_ vector, which goes into the header, and FillEntryList, SelectEntryById and SelectedEntry all read from that. When no coupling is current, reinforcements_ stays empty, preselect stays 0 and the list is simply filled empty, as before. I prefer this to the save-and-restore pattern because that pattern lives in every dialog, and two of them already get it wrong.

For layout, an anchor call that takes move and stretch flags per edge, plus a tree factory in SelectionDialog like AddLabel/AddListBox/AddPanel, lets the tree and Panel2 be described the same way as the bottom widgets. With that in place, resizeEvent and its null checks can go, along with its declaration. The tree factory has to cover everything the constructor now sets by hand: object name, geometry, hidden header and single selection. It has to be a template here so the CouplingTree subclass still gets created. TZusatzForm also set a column count, so that probably belongs in the factory too.

The edge case I worry about is the reference size. The old code measured growth against kWidth/kHeight. The anchoring has to measure against the design size, not whatever size the client happens to have when Anchor runs, and that still needs a look. Otherwise the tree would jump on the first resize. I also need to check that MoveDown | MoveRight reproduces what AnchorBottom(…, true) did for the buttons. kWidth/kHeight may become unused here once the override is gone.

A test should resize the dialog by a known amount. The tree should stay at 8,8 and grow by exactly that amount. Panel2 should move right by the width change, keep width 401, and grow in height. The labels and list should shift down only, and both buttons should shift down and right. On the data side, the test should check that articleId, elementSubcode and the request's other lists are unchanged after LoadReinforcements. It should also check that the preselected entry is the coupling's steel1 id, and that Button2Click sets reinforcement to the steel picked from the dialog's own list.